The name "PatientTests" currently means two different things: a helper that returns a patient's test date/time keys, newest first, and the categorisation type that holds a patient's audiogram data. The shared name makes the record editor, register and categorisation code hard to read and easy to misuse. Each should get its own distinct, descriptive name, with behaviour unchanged. Separately, the register's patient count should fall back to zero when the count query returns no value.

In this file, InsertAudiogram, EditRecord and DeleteTest each call PatientTests(conn, pat_no) to get the TestKey list, which is ordered by DateofTest and then TimeofTest, both descending. InsertAudiogram takes tests.front() to carry the latest employment details forward. EditRecord and DeleteTest check test_index against tests.size() before using it. The trouble is that the categorisation code also has a type called PatientTests, filled by PatientTestReader. Seeing both in one codebase makes it unclear whether a call site gets keys or full audiogram data. I could put one of them in a namespace, but two clearly different names fix the confusion at every call site. So I rename the helper to say it returns keys, and I rename the categorisation type, and its header, to PatientAudiograms.

This is a mechanical rename. The query, the ordering and the bounds checks stay the same. The other callers, LoadRecordView, Register::GoToChosenRecord, the recategoriser and RecheckShift, need the same update. While I'm in the helpers, I'll give the register a patient-count function. The inline COUNT(*) it uses now dereferences the optional result without checking it, and the new function falls back to 0 instead. A test should pin down that keys still come back newest first, and that an empty PatDetails table gives a count of 0.